Looking up a name's event aggregates happens on every logged event, and today it goes through the generic table read, which builds a full record for the row and then picks columns out of it by name. That is more work than this frequent lookup needs. The wanted outcome is a lookup of the "events" table by name that reads only the columns the aggregates use, with the same results and errors as now. The daily-counts read should keep its current results too. Name-column defaults must not change: a missing sampling rate reads as 1, and a missing day reads as today.

Right now `eventAggregatesWithNameInTable` hands every lookup to `dataTypesFromTableWithName`. That call builds a `Record` for each matching row, and `aggregatesFromRow` then reads its columns by name through `int32Column` and `doubleColumn`. The same path serves the snapshot table and the live "events" table. The live one is hit on every event, so building a record there, and probably reading every column, is wasted work. `dailyCounts` already reads through a fixed query. But it works on the raw sqlite `Statement` directly, with `APMSqliteStore::valueAtColumn` and a `return false` to stop after one row, and it folds the NULL defaults into that loop.

I want one way to run a fixed query and get each row as a span of `platform::Value` in the query's column order, with no record built. I'll add it on `APMDatabase` as `readRowsOfFixedQuery` with a `ColumnsBlock`. It returns false and sets the error when the query fails, and it reads a zero-length blob as null, as a record would, so values match what the generic path sees. The aggregates logic then has to work from positional values. I'll move it into `aggregatesFromColumns`, driven by a `kAggregatesColumns` list, and keep the defaults exactly as they are. Non-numeric counts and timestamps become 0, the sampled complex event ID is set only when numeric, the sampling rate falls back to 1, and `last_exempt_from_sampling` goes through `boolValue`. `aggregatesFromRow` stays, for the generic path and the snapshot. It copies the named record columns into an array in that same order and delegates, so both paths share one body. The fixed SQL text `kEventAggregatesQuery` has to list its columns in the same order as `kAggregatesColumns`. `aggregatesFromColumns` rejects any span of the wrong length rather than indexing past it.

I could make the generic `dataTypesFromTableWithName` cheaper for everyone instead. But it is keyed by table and column name and builds records, and only this one read is hot. So a narrow path is less risky. It applies only when the table is "events" and the name is non-empty. The snapshot table and an empty name keep the old route, and I don't need to reason about how the generic helper treats an empty key.

The fast path has to return errors the way callers probably expect from the old one. If the query fails, I return nullptr and leave the error from the helper. If no row matches, I return nullptr with no error. If rows exist but none builds (`initWithName` returns null), I set code 2 with "Failed to initialize data types from dictionaries". I still need to check that this is the exact code and message `dataTypesFromTableWithName` produces, so callers can't tell the two paths apart. If several rows match, the first one that builds wins. Whether the generic path picks the same one still needs a look.

`dailyCounts` moves onto the new helper. The block can no longer stop the read early, so it ignores rows after the first one that set `counts`. It also returns without building anything unless there are exactly 7 columns. Day 0 falls back to `today` when it is not numeric, and the other six fall back to 0 through `int32Value`. The header needs `<span>` and the new declaration, and this file needs `<span>` and `<iterator>` for `std::size`.

Tests should check that the fast path and the generic one give identical aggregates for the same row. That includes a NULL `last_sampled_complex_event_id` (left unset), a NULL `last_sampling_rate` (1), and NULL counts (0). A missing name should give nullptr with no error, and a failing query should give nullptr with the error set. An empty name and the snapshot table should still go through the generic path. For `dailyCounts`, a file whose daily columns are NULL should read its day as today and its counts as 0.